The demo is being brought to the browser through Emscripten, and the display code does not work there. On the desktop, SDLDPYShow converts each image with SDL's surface conversion and blits it, but the browser's SDL 1.2 behaves differently. It lacks the same display-format path, and flips and rect updates have no effect. As a result, pictures never reach the page's canvas correctly. The web build needs to show every frame on the canvas in the right colours. The page also needs a way to learn how long each presentation took, so it can keep and show timing figures.

SDLDPYShow currently checks the display and then builds a source surface with SDL_CreateRGBSurfaceFrom over the image's own buffer. The row length is the image's width, and the masks start with 0x00FF0000 for red, so the pixels are 0x00RRGGBB words. It converts that surface, blits the converted copy onto screenSurface, frees it and calls Present. CopyToScreen locks and unlocks the screen and then also calls Present. In the browser this path breaks. Emscripten's SDL 1.2 backs the screen with the canvas, and its pixels are RGBA bytes, which as a word is 0xAABBGGRR. The canvas is redrawn when the surface is unlocked, SDL_Flip and SDL_UpdateRect do nothing, and there is no SDL_DisplayFormat for the conversion step to rely on.

So under __EMSCRIPTEN__ I route SDLDPYShow to a separate function that writes straight into the locked screen surface. It swaps the red and blue bytes, forces alpha to 0xFF, and lets the unlock repaint the canvas. I could instead have kept the blit and fed SDL_CreateRGBSurfaceFrom the canvas's masks. That would still allocate and convert a temporary surface every frame and would depend on the browser's blitter honouring the masks. A direct loop is simpler, and it is the only part whose cost I want to measure. It reads rows at image->width, so a larger image still shows only its top-left w×h, matching the desktop path. Rows are written at screenSurface->pitch. Pixels of a larger screen outside w×h keep whatever they showed before. The desktop path stays inside the #else.

A few cases need guarding. The loop assumes a specific layout, so before touching memory I check that BitsPerPixel is 32, that Rmask, Gmask and Bmask are the RGBA byte masks, that the screen is at least w×h, and that pitch is at least w*4. If any check fails, or the lock fails, I call SDLDPYError and return instead of writing out of bounds. Row offsets are computed in int64_t so a large image cannot overflow the index. Timing comes from emscripten_get_now around the lock, convert and unlock sequence. It is reported through an EM_JS hook that calls Module.onPresent only if the page has set it, so pages without the hook are unaffected. Elsewhere, the entry point hands control back through emscripten_sleep and yields at least once per presented picture. Without that yield the unlock-time repaint would never surface during frames with no sleep.

A test in the browser build should pin down the colours: a pure 0x00FF0000 pixel must land on the canvas as red, with alpha 255. It should also cover an image wider than the shown region reading the correct rows, a mismatched format or too-small screen leading to SDLDPYError without any write, and Module.onPresent receiving a non-negative figure once per SDLDPYShow.